Saving a config file in place on Windows fails at the final step. The temporary copy created beside the target cannot be renamed into the target's name while its handle is still open. The in-place save should succeed by letting the synced copy take the target's name. The copy should stay closed to other programs.

createBeside makes up to 100 attempts at a random name beside the target and opens it with CreateFileW. It uses CREATE_NEW, an owner-only security descriptor, and a share mode of 0. For an in-place write, the copy is written, synced and then renamed over the target while still open. With a share mode of 0, Windows refuses that rename, because renaming an open file requires that the existing handle was opened with delete sharing. The fix is to pass FILE_SHARE_DELETE and nothing else. Read and write sharing stay closed, and the owner-only security still keeps other accounts out. Closing and reopening the copy before the rename would open a window where the file sits unheld, so I prefer to keep the handle.

The retry loop on ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS is unaffected. Elsewhere, the test of saving a file another program holds no longer needs to probe for O_TMPFILE. It should check that saving over a held or attributed file reports the expected status and content on Windows.